Today Vexa opens its example graph only when started with no options and no files, so a plain start with a display always shows it. Users and `make run` need a way to ask for the example explicitly, with `--example`. A plain start with a display should open a document only when the preferences ask for one. Without a display, `--example` should still write out/example.pdf and out/example.png.

In main, when no option other than files was given, the branch that builds the example via ExampleGraph::build runs whenever line.files is empty. That ties the example to the absence of arguments. There is no way to request it deliberately, and a plain start with a display always gets the example. I want an explicit --example flag parsed by CommandLine into a bool. The example is then built when that flag is set, or when the platform is offscreen and no files were given. The headless fallback stays because there is nothing else it could show. I keep the check that rejects files without a display ahead of this.

The usage text and the header synopsis have to mention --example. While I am in the usage text, I also reword the -q exit-status line. The test already runs the binary with no options in a scratch directory and checks the example outputs. I add a second run with only --example in its own directory. It must exit 0 and leave non-empty out/example.pdf and out/example.png files. That confirms the flag parses as known and not as an unknown option, and that the headless path writes both files.